The device font's text cache drops the least recently drawn texts once more than a fixed number are kept, even when those texts are tiny. A scoreboard that draws a few hundred short labels every frame therefore keeps pushing its own labels out, and it rasterises text again on every frame. The cache should be bounded by how much texture memory its entries really take, not by how many texts it holds. Many small texts drawn every frame should each be rasterised only once, and memory should still stay bounded when texts are wide.

Right now TDeviceFont::Trim evicts from the back of Kept while there is more than one entry and either Kept.size() exceeds MaxTexts (256) or KeptTexels exceeds MaxTexels. The count limit is what breaks a scoreboard. Four hundred short labels stay far under any sensible memory bound, yet the least recently drawn label is evicted before it comes round again next frame, so every draw misses the cache. I want to drop the count limit altogether and bound only on memory. A texel bound alone would understate what small textures cost, because a driver places each texture in whole pages. I will charge each entry its RGBA8 size, width × height × 4, rounded up to a PageBytes multiple, and store that in the entry so eviction subtracts exactly what was added. The total is compared against a byte budget, MaxTextureBytes.

I keep the rule that the text just made always stays, even if it alone exceeds the budget, so a loop cannot evict the entry it is about to return. I also expose KeptTextureBytes so tests can check the bound without repeating the page rounding.

The old count test goes away. Tests should cover three things. First, 400 distinct labels over three frames give exactly 400 rasterisations and 400 kept. Second, with wide texts the kept bytes never exceed the budget, one overflowing text evicts only the oldest entry, and that evicted text is rasterised again when drawn. Third, a text made again after eviction draws pixel-identical output.